The disc burn dialog's Run method carries its own copy of the "run the job on a background thread, keep the window's labels refreshed while it works, then time it" logic: a hand-written mutex, condition variable and polling loop. Other job types probably need the same behaviour, and keeping separate copies invites drift and subtle threading mistakes. The burn run should use the shared worker-thread helper in the job engine instead. The user-visible result stays the same: labels refresh during the burn, and the summary gets the worker's result and the elapsed time.

Right now CBurnDlg::Run starts a std::thread that calls Worker(window), stores the HRESULT, and sets a done flag under a mutex before notifying a condition variable. The calling thread waits on that condition with a one-second kRefreshInterval timeout and calls window.RefreshLabels() on each timeout. It then joins the worker, measures the elapsed time with steady_clock, and passes the result and the milliseconds to EndOfRun. None of this is specific to disc burning. It is generic job-runner plumbing sitting inside a dialog class.

I'll replace it with a call to RunOnWorkerThread from engine/job/worker_thread.h. It takes the window and a callable and returns a WorkerRun carrying result and elapsed_ms, which feed straight into EndOfRun. I'm reusing that helper rather than adding a local wrapper, because the whole point is one shared implementation. Once it's in place, the condition_variable include and kRefreshInterval are no longer used here and can go. kPauseStep stays because other parts of the file still use it. The <thread> include may still be needed elsewhere in this file, so I'll check before removing it.

The helper has to keep the current behaviour. The result should default to a failure value if the worker never assigns it; today that is plat::E_FAIL, so I need to confirm the helper does the same. Labels must refresh periodically until the worker finishes, the join must happen before the result is read, and timing must cover the whole worker run. A test should confirm that RefreshLabels is called while a slow worker runs, that the returned result matches what the worker returns, and that elapsed_ms roughly tracks the worker's duration. The setup and teardown of window_ around the call stay as they are.